Writing the combined archive first empties whatever already sits under its name, following links. If that name is a hard link or symbolic link to a file elsewhere, the other file gets emptied or written too. The combined archive should always land in a new file of its own, leaving every other file untouched.

Today `createEmptyFile` opens the destination path with `O_WRONLY | O_CREAT | O_TRUNC` and closes it at once. The output stream then reopens the same path and seeks to the end. Truncating in place empties every name of a hard-linked file, and `open` follows a symbolic link left under that name. Splitting creation from opening also leaves a gap in which the name can change. The output stream is gaining its own creation step: it unlinks a regular file under the name and opens with `O_EXCL | O_NOFOLLOW`. That makes this helper unused, so I delete it along with the `fcntl.h` and `filedescriptor.h` includes it alone needed.

Its declaration in the header goes too, and I still need to check that no other caller relies on it. Keeping a "truncate" step beside the new creation would bring the old behaviour back, so removing it is the right call. Tests should cover four cases under the taken name. A hard link to a file outside must keep its content. A dangling symbolic link and a named pipe must never be written through. A folder should give a reported failure.